On Windows, snapshot files whose names contain non-ASCII characters are mishandled in the History tab. Listing builds paths from raw name bytes, and reading the size from a snapshot's name goes through the platform's narrow string conversion. Names written as UTF-8 should round-trip correctly on every platform, so that such snapshots are listed and their sizes read.

In collect_snapshots, each entry's path is made by appending f.name, a std::string, directly to the folder path. On Windows that std::string is read in the active code page, not as UTF-8, so a non-ASCII snapshot name becomes a different file. snapshot_size_from_name has the opposite problem. It calls path.stem().string(), which on Windows converts to the narrow code page and can give mangled bytes or fail. The is_valid_utf8 check then rejects the result, or the label parse sees the wrong text.

I'll route both directions through the shared path_from_utf8 and utf8_from_path helpers that other modules are switching to, such as trend_size_from_name, which has the same stem parsing. I'm not adding a local fix, so the conversion rules stay in one place. The is_valid_utf8 guard stays in case a name still doesn't convert cleanly. A test should check that a snapshot named with non-ASCII characters appears in collect_snapshots with a path that exists. It should also check that snapshot_size_from_name returns its size.